Building the point after a message assumes the timeline already holds a checkpoint to start from. When it holds none, as with an empty or not-yet-loaded timeline, there is nothing to build from. Callers need a way to tell that apart from a real, possibly empty, scene.

Today `MakePoint` returns a `Point` carrying `message`, `first`, `last`, a shared `scene`, a composed `frame` and the `around` lines. It brings the message within what the timeline holds and keeps the last point for reuse. Nothing in the struct says whether the point was actually made. If the timeline has no checkpoint, a caller gets an empty scene and frame. That looks exactly like a legitimate empty state, so a viewer could draw it as a blank result. I am adding a `held` flag that defaults to false and is set only when a point is really made. I prefer it over a null `scene` because a null scene would be ambiguous, and callers would have to dereference carefully.

The header comment on `MakePoint` should state the no-checkpoint case. The implementation needs to set `held = true` on success and return early otherwise. It also probably should not keep a non-held point as the start for the next call. Callers that draw or summarize the point still need a look, so they check `held`. A test should pin two things. Calling `MakePoint` on a timeline with no checkpoint returns `held` false with an empty frame. A normal timeline returns `held` true.